On the Phase I screen, a teacher or subject can be marked free ("No") in a period where the timetable already holds a lesson for them. That lesson may have been placed by hand in Manual Period Entry or by phase I. The mark should be refused: show an informational message saying the period is already allotted in Manual Period Entry and must be changed there first, and leave the cell empty. Otherwise the settings ask for something the existing timetable contradicts. Separately, in a 44-period week, a mark in the short day's last period must count toward that day.

The mark handler on this screen already refuses marks on capacity grounds. For example, a teacher whose load leaves no period free cannot take one. As far as I can tell, it never asks whether the period is already occupied in VaviDizer. Rows with Manual 'M' come from Manual Period Entry, and rows with Manual '1' come from phase I. Either kind means the teacher or subject is busy in that period, so a "No" there can never hold. The user should learn that when they mark the cell, not later when generation fails.

My plan is to look up VaviDizer before applying the mark. For a teacher row, I match on TeacherCode and the column's period. For a subject row, I match on SubjectCode. The two lookups must not cross. A placed (Subject 1, Teacher 2) lesson refuses Teacher 2 and Subject 1. It must not refuse Teacher 1 merely because his code is Subject 1's, nor Subject 2 merely because its code is Teacher 2's. I could fold this into the capacity check, but the refusal has its own wording and must come first. Teacher 3's load already leaves no free period, yet the user should still see the "already allotted" text for him, because that is the real reason. So the placement check runs before the load check, and any row in VaviDizer counts, whether it is 'M' or '1'.

The two messages keep their established wording, and they differ. The teacher text is one line and says "He/She Cannot Be Free In This Period". The subject text breaks with \r, repeats the subject name, and says "For this Subject" in lower case. Both are Information messages with a single OK. After a refusal the cell stays empty, and an accepted mark shows "No".

The test builds a five-day school and places two rows directly in period 4. One is class 3, day 2, subject 1, teacher 2, marked 'M'. The other is class 2, day 3, subject 3, teacher 3, marked '1'. Both fall on different days from each other, so the check probably has to treat the grid column as the period across the whole week, not a single day. I should confirm how the non-uniform layout (pickUniform "NO") maps columns to periods. The test marks column 4 of the first row and checks four things: how many messages are shown, the exact text, the icon, and what the cell holds afterwards. It runs five cases: teacher placed by hand, teacher placed by phase I, subject placed, and the two cross-code cases that must be accepted.

While in teacherCapacity, I am also adding a case for the 44-period week (6, 8, 4 per day) with 30 periods. Marks in columns 4 and 5 must both land on the short day, giving "2|1". This checks that the boundary at the short day's last period is counted there and not pushed into the next day.

The result types are also changing. The save results now carry a refusal with its text (and, for teachers, its focus field) in place of a flat message. So the existing call in subjectRefusedAPeriodTheListReserves, which reports combined::saveMainGroup's failure, has to read group.refusal.text instead of group.message. Other test files reading TeacherSaveResult and the deletion results need the same treatment, and I still need to check every remaining caller of these results across the project.